When I export a single page from the app as a PNG or SVG, the file on disk is not the one I named. If I pick "note.png", I get "note-001.png", which is surprising and makes the save dialog feel broken. Numbered names make sense for multi-page series and for scripts that rely on them. For a one-page picture exported interactively, though, the file should be written under the exact name I chose. If I typed no extension, the format's extension should be added. Scripted and multi-page exports should keep their current numbering.

Right now SeriesOutput::finish always builds its target names through seriesFileName, for every index from 1 to count. A series of one page therefore always comes out as "base-001.ext". seriesFileName first cuts the path into a base and a suffix. The suffix is the format's extension as the user wrote it when the path ends with it, the path is longer than that suffix, and the suffix doesn't directly follow a slash. Otherwise the suffix is the format's extension, and the whole path stays the base. That logic is what I need for the unnumbered case too: keep the user's name and add the extension only when it is missing.

So I pull that splitting into a helper in the anonymous namespace, splitExtension, that fills in base and suffix. seriesFileName calls it, and so does a new public function, withExtension, which simply joins base and suffix. Sharing the split means a path like "dir/.png" or "PAGE.PNG" is treated the same way whether or not the output is numbered. With a single helper, the two naming paths can't disagree about case or about bare-extension names.

I don't want to change the default. The header says numbered names are what scripts expect, so this is an opt-in. PageExport gets setOnePageKeepsName, which stores a flag defaulting to false and must be set before the first page. PageExport::open hands the flag to SeriesOutput's constructor, which keeps it as onePageKeepsName_. In finish, when count is exactly 1 and the flag is set, the only name is withExtension(path_, format_). Otherwise the numbered loop runs as before. The rest of finish still works from the names list, so the check that every target is valid before any is replaced still covers the single name. The PDF path is untouched, since it already writes to the path itself.

The GUI export job is the one caller that should set the flag right after constructing PageExport. Command-line or scripted exports leave it alone. The header comment describing series naming needs a sentence about the one-page exception. Still to check: whether anything else inspects files() and assumes a numbered name for single pages.

Tests should pin down several things. withExtension adds ".png" to "note". It keeps "note.PNG" as written. It treats "dir/.png" as having no extension. With the flag set, a one-page export produces exactly the given name. With the flag set, a two-page export is still numbered -001 and -002. Without the flag, a one-page export still yields "-001".